While a view is navigating, the bridge judges a page's calls and its shell-event emits by the URL the view is moving to, not by the document still running. A page that starts a load to an allowed or local address gets that address's permissions before the new document has replaced it. Access should follow the document that is actually showing.

Right now `handle_page_message` checks the ACL against `view_url(view_label)`. `emit_from_page` uses the same `view_url` to decide whether a shell-named event may reach a view whose page is local. On GTK, `view_url` returns the web view's URI. That URI switches to the new target as soon as a load starts, while the old document is still running and can still post messages. So the check can pass for the wrong page.

I want a separate accessor for the URL of the committed document. In the base class it is a virtual that falls back to `view_url`, so other hosts keep working until they track commits. GTK overrides it and returns a `committed_url` field on the `ViewEntry`. That field is set on `WEBKIT_LOAD_COMMITTED`, next to where the listeners are reset. Changing `view_url` itself would be wrong, because callers probably rely on it to give the navigation target. Before the first commit the field is an empty string. That empty value needs a look against the ACL matcher and `is_local_page`. A test should start a load to a permitted URL and check that messages from the old page stay refused until the commit happens.